When an Object in the Library lists a Property (or Method) whose record file is missing, building the current quos shows the Library editor's own advice about the missing record. It then fails on the row the editor left empty, so the user sees two reports, and the editor's advice does not say which Object line is at fault. The wanted behaviour is a single error, recorded by the finder, that names the missing record, the Object that lists it, and the file and line where it is listed. No editor advice should appear along the way.

Today finderReadObject selects the Object's row in the Library editor's first grid, which fills Grid2 and Grid3 with the Object's properties and methods. After that, finderCheckListComplete compares each identifier listed in section 2 or 3 of the Object record against the rows shown. If a row is missing or differs, it raises error 800 with help code "114", and the message names the record and the place where it is listed via recordLinePlace. That check comes after the click. The problem is that the editor, as the click fills the detail grids, advises about a listed record it cannot read, and leaves that row out. So a missing Property file produces the editor's advice first and our error second. The Playground case with Property 200-000-009 removed is the case to test this with.

The cause is ordering. By the time we look, the editor has already spoken. Catching this after the click cannot stop that advice, so the check has to run before the click. Before clicking, I will look at what the Object record lists in sections 2 and 3, and confirm that each listed identifier has a regular file in the Library. To resolve the path I will use libraryRecordPath with libraryKind("PROPERTIES") or libraryKind("METHODS"), and test it with isRegularFile. That means including FileStore.h and filesystem. An empty path also counts as missing.

One alternative is to quiet the editor's advice during the click. That would mean reaching into the editor's behaviour and would still leave the empty-row failure. Checking files up front keeps the editor untouched, and reuses the wording users already get. To make sure both routes say exactly the same thing, I will pull the raiseError call out into a [[noreturn]] helper, finderListedRecordMissing. I will also pull the line parsing out into finderListedIds: take the text before the first comma, trim it, and keep blank lines as empty strings. Keeping blank lines matters, because the index i feeds recordLinePlace and the row number, so blank lines must not be dropped. Both the new pre-check and the existing completeness check will use these helpers. The existing check keeps its role for records that exist but that the editor still cannot read.

The click itself, with its guard against deselecting an already highlighted row, moves below the two new calls. objectId and owner are computed before both, so the ordering works. objectId comes from Grid1's cell, which does not depend on the click.

Edge cases need some thought. A blank line in the section is skipped, as before. A comma-less line is taken whole, because find returns npos and substr takes the rest. The first missing record in section 2 is reported before section 3 is looked at, so the user gets one message. One thing I should check is whether libraryKind can return empty for these kind strings. The dereference assumes that "PROPERTIES" and "METHODS" are known kinds.

The test should remove a Property file that an Object lists, then run CurrentQuosCreation("Playground"). It should expect a false result and no Objects loaded. It should expect no advice shown, and exactly one recorded error from CurrentQuosFinderPL. Its text should say that '200-000-009', listed by the Object 'RedBall', stands on the given line of the Object file's full path. That line number is counted from the record's layout. That pins down the "once, at the listing line" promise.